Assigning a texture to the selected faces can need more view resources than are left: view textures for a newly appended bitmap record and, in texture mode, redrawn lists for the affected meshes. When there is no room, the assignment should be refused with a warning that states the need, and nothing should change.

Today the texture assignment (AssignTexture, fed from texturelist) checks only three things before changing anything: that a file is highlighted, that the highlighted name is a plain file name and that the file reads as an 8-bit bitmap. After that it changes the FlightGroupSlot of every selected face, hands the picture to textureviewer, gives an appended record its view textures through TextureUploads, and redraws. None of this asks whether the view has room for what it is about to create. If room runs out partway through, the slots have already changed and the scene is only half updated.

I want the refusal to come before any slot changes, alongside the two existing checks. It should count what the edit needs: view textures for an appended record and, in texture mode only, the lists of the meshes whose faces take the texture. The check goes through CXXX::RoomForScene, the same question the transform boxes now ask with SceneAsk::Redrawn, so that both refusals work the same way. The warning names the need. Tests should cover three things. When room is short, slots, records and both texture lists stay unchanged. Outside texture mode, only the texture need is counted. When the bitmap already has a record, no texture need is counted.